The profile searches in the bivariate fit build their boxes without knowing the model's faces. When a residual correlation of ±1 leaves the measured values' covariance singular, a profile search can step onto that face, where the likelihood has no value, and stall. It should stay off that edge the way the main search does.

Today profile_held and profile_phenotypic both call bounds_at(free) with only the free indices. Those bounds keep the correlations in [-1, 1] with no margin. The main search now passes the model's faces into bounds, and that pulls the residual correlation 1e-12 inside its box where the face is singular. The profiles still take the old default, so on a model where the measured values' covariance goes singular at ρ_e = ±1 they can land exactly on the face and stall there instead of turning back. Because bounds_at's faces parameter defaults to all-regular faces, the old calls still compile, which is how this slips through.

The fix is to pass problem.model.faces() into bounds_at in both profiles, so every search in the fit shares one box. Nothing else in these functions needs to change. A test should take a model whose residual-correlation face is not regular and check that the profile bounds on ρ_e sit inside ±1. On a regular model the bounds should stay unchanged.